The write-off printouts have two faults. The footer date follows the machine's locale, so under a C locale it reads like "12/14/26" rather than "2026/12/14" as a Chinese desktop shows it. On paper, narrow one-digit columns such as the write-off and issued counts nearly touch, printing as "5 4". Footers should always use the Chinese short date, and neighbouring columns should stay clearly apart.

Today WriteOffPrintDate returns the date in the system's short form, so the footer depends on the machine's locale. The tests run under LC_ALL=C.UTF-8, which gives "12/14/26", while users expect year/month/day as on a Chinese machine. I'll produce that form explicitly, regardless of locale, with no zero padding, to match what the tests build from year, month and day. IssueListPrintDate has the same fault and gets the same fix, so both footers agree.

For the columns, the rule is now that a column starts no earlier than the end of the widest text in the column before it. With the printing font's narrow blanks, single-digit counts end up almost touching. I'll require a gap of one "中" after that widest text. Because it is a width in the font, it scales along with everything else when a wide table shrinks to fit the paper. A test should print a one-digit row to PDF and check that each word in the row stands at least three quarters of a character clear of the word before it. Other tests should check the footer date in every layout.